Downloads have three gaps. When the connection closes before the body is complete, the engine still reports the download as finished, so the user gets a truncated file under the real name. A click on a data: link inside a srcdoc or about:blank frame is announced with the origin "null" instead of the origin of the frame that made it. And the cleanup at start deletes any folder whose name fits the staging pattern, even one the user made with their own files in it. Truncated downloads should fail and leave nothing. Other folders should be kept and logged.

Today `on_finished` trusts the engine. Once a download is not failed, not already ended and has a valid staging folder, it moves the file out under the chosen name, or a numbered one, and removes the folder. But the engine also ends a download this way when the connection's close cuts the body short of its Content-Length. The user gets a partial file that looks complete. Before moving anything out, I need to compare what the response announced with what the engine wrote. If it falls short, I log it like the other failures and remove the staging folder, so that the header comment's promise that a failed download leaves nothing also covers this case.

I'll keep that comparison out of the GTK code. `end_of` collects the received length from `webkit_download_get_received_data_length`, plus the raw Content-Length and Content-Encoding headers, into a `DownloadEnd`. A separate `download_shortfall` decides, so its rules can be tested without a browser. The encoding has to come along because the announced length probably counts the encoded bytes, while the engine writes decoded ones. A gzipped body would otherwise look too long or be judged wrongly. A data: or blob: download has no HTTP headers and announces nothing, so the check simply passes for it. The header values stay strings, so malformed or repeated lengths are the pure function's problem, not the callback's.

The announcement script posts `location.origin`. For a srcdoc or about:blank frame that is "null", because the frame's address has no origin, even though its document inherits its creator's origin. `self.origin` gives the document's origin, which is what the host's policy actually means to compare. The world comment that names `location.origin` as one of the engine's own properties has to say `self.origin` too.

The crash sweep is the part that needs the most care. It currently removes every entry that matches the staging name, is a real folder, belongs to this user and is not locked, whatever is inside. A user's own folder with that name loses its tree. The platform side changes so that a `StagingFolder` writes a mark file first. The sweep then removes only a folder that holds the mark and, besides it, nothing but one staged name's files (the name, and the `.wkdownload` and `~` variants), with no subfolder. It looks at the whole folder before touching anything. It now answers a count plus a list of kept entries with reasons. Here I log each kept entry as a warning and the removed count as before. A parent that cannot be swept comes back as phrases like "is not a folder" or "cannot be read: …", so the warning reads "the download folder {} {}" and returns.

One risk is a folder from a run that died before its mark was written. It will now be kept and logged rather than removed. I accept that, because removing something that might be the user's is worse. Locked folders of a live process are still passed over by the platform sweep.

Tests should pin down several things. A raw HTTP server that announces more bytes than it sends and then closes should make the download fail and leave nothing. A gzip-encoded response must still arrive whole. A data: link clicked in a srcdoc frame should download with the parent's origin. At start, the sweep should remove only real left folders and keep, whole and logged once, a user folder with a tree, a deep one, a mark beside a subfolder, a link, and a folder holding a second download's files. The harness check for "under way" has to ignore the mark, since a fresh folder is no longer empty.